A SIP phone can now be set up in its own dialog, opened from the system modems dialog, but nothing proves what happens to its password. The account settings belong in Telephony.ini, and the password must never be written to any file. When no keyring is available, the user should be told the password could not be kept there. The password should still work for the rest of that run. On the next start, the user should be asked for it once, with the phone's name and the reason shown. This needs end-to-end coverage so the behaviour cannot quietly regress.

The SIP phone test suite always starts the program through startTelvaro, which unconditionally saves the given account with saveSipAccounts({account}). That suits tests that arrive with a ready-made phone, but I want a scenario that starts with no phone at all and creates one through the UI. Passing an empty SipAccount would write a meaningless entry. So the helper should treat an account whose phoneAddress is empty as "none set up yet" and save an empty list instead. Existing callers all pass a phone address, so for them the helper behaves as before.

The new test drives the real path a user takes. It opens SystemModemsDialog, clicks its SIP phones button, and in the SipPhonesDialog clicks add. In the SipPhoneDialog it fills in name, domain, user, password, phone address and transport, then confirms. Each level is modal, so I nest onModal handlers and click the opening button only after registering the handler. For this to work, the dialogs must expose those widgets (cmdSipPhones, cmdAdd, txtName, txtPassword, buttons and so on) to the test. That probably means widening their visibility in the dialog headers, which I still need to check. After confirming, I wait for the message about the keyring, because the test environment has none. Then I close the list and check that the last message says the password "could not be kept in the keyring".

On disk I check that loadSipAccounts returns exactly one account with the right user and phone address, and that Telephony.ini holds a [SipPhone0] section. The SIP peer listens locally, so I set localAddress to 127.0.0.1, as a user would by hand, and save again. I also reset the telephony session and shut the window down cleanly before the call runs.

The two-run loop is the heart of it. In the first run the password is still in memory from the dialog, so one call has to authenticate with no prompt. Before the second run I reset SipPasswords::instance(), which stands in for a fresh process, and queue the password as an input answer. That run makes two calls, which pins down that the user is asked only once per run and not once per call. Each call ends on "Modem error!" with "Not able to make a call.", because the scenario answers number-not-found after digest authentication. Afterwards exactly one input prompt must have been recorded. It must be marked secret, mention "No keyring service", and name "Desk phone", so the user knows why and for which phone. The peer must finish, and its received INVITEs must carry an Authorization header three times, once per call across both runs. That proves the remembered and the re-entered passwords both actually reached the wire.

Last comes the core guarantee: no file under the config or data directories contains the password bytes. I add a small filesHolding helper that walks each directory recursively with QDirIterator, including hidden files. That way a stray cache, backup or log anywhere in either tree would be caught, not just Telephony.ini. Comparing the result against an empty QStringList means a failure lists the offending paths.

The timeouts (15 seconds for the error window, 10 seconds for the peer to finish) leave room for SIP round trips without hiding hangs. The test keeps the password in a single local constant, matched by hand to what the digest scenario expects, so the dialog entry, the prompt answer and the file checks cannot drift apart.